When the jsonl output points at a named pipe or other non-regular file, preflight lets it through. The mirror is emptied and rewritten with the whole event log whenever a run starts or resumes, which such a target cannot support. Preflight should refuse it and say why.

Today check_file_artifact does nothing for a path that does not exist yet. For one that does, it refuses with output.target_not_file ("exists but is not a file"), and it is probably a directory that trips this. Otherwise it goes straight on to platform::is_writable_file. A FIFO, socket or device that exists gets past that test and is accepted as the jsonl mirror. The mirror, though, is truncated and refilled from the full event log on each start or resume. The change to execute_tournament_to_outcome, which now passes start_jsonl_mirror the event log path and print_err, fits that. A pipe cannot be emptied, and its reader would see the log repeated.

I keep the restriction to the "jsonl" kind, since pgn and live_pgn do not carry this rewrite promise. I reuse the existing code and name the kind of file through a small mapping from fs::file_type. The hint points out that a tool can follow a regular file as it grows. The test creates a FIFO in the test directory and expects exactly one blocking error, output.target_not_file, on field output.jsonl. It checks the full problem text.